When the log folder cannot be used, the program says so once on standard error, and the entries go there too. The operator at the window never sees it. A log file that fails to write, for example on a full disk or past a file size limit, is not reported at all, and its entries are lost. I want the window's log pane to tell the operator where the entries actually go, or that a file could not be written. Old files in the fallback folder should be cleaned up too.

Today the manager hands out `stream()`, and callers probably write entries straight into it without checking that the bytes reached the file. A refused folder is remembered in a single `folderRefusal` string, so only the last reason is kept and only standard error hears it. `cleanOldLogs` sweeps only the log folder. Now that entries can move to a private folder beside it, that folder's dated files would pile up, so the sweep must cover it too. I want one place that writes a whole entry and checks the result: `writeEntry`. On failure it says so once, sends the entry to standard error and drops the file, so the next entry reopens it. A write can stop halfway, so `lineBreakDue_` records that the file ends inside an entry. The next successful write should start on a fresh line.

The logger is static, not a QObject, so I use a callback rather than a signal. The window may be created after `initLog` has already refused a folder, so notices are kept, up to a bound, and replayed to a new handler first. The handler runs from any thread with the logging mutex held. It may only queue the notice; anything it logs goes to standard error. Clearing the handler must guarantee that no call is still running, because the widget's destructor relies on that. Tests should pin down several things:
- notices are replayed to a late handler;
- no call arrives after the handler is cleared;
- a failure is reported again only after a success;
- a recovered file gets a line break before its next entry;
- a Moved notice with an empty folder means standard error.